Scanning the same video folder again appends a second copy of every clip to the video list, so repeated scans pile up duplicate rows. A rescan of a folder that is already listed should refresh its rows in place and leave one row per clip.

Today the soak test `ScansWithTheUserBusyAllAlong` asserts that the video list holds `videoScans * 3` rows, one batch of the folder's three clips for every scan the busy user triggers. That assertion encodes the appending behaviour I am changing. The video page will now treat a rescan of an already listed folder as a refresh, like a music rescan that reports new, changed and removed counts. So after any number of scans of the same clips folder, the list should hold exactly three rows.

Zero scans is the edge case. The randomized user may never trigger "video scan", and then the list stays empty. I therefore expect `videoScans > 0 ? 3 : 0` rather than a flat 3. I also reword the comment about `allVideoFiles`: the non-video clips are listed so that every scan lists them, not so that it adds rows. The message attached to the check should say that each scan listed the folder's clips once.